When the panel installs the Apache (apacheqv) and MySQL (mysqlqv) Windows services, they are set to restart after a failure but keep the account Windows gives them by default. Each service should instead run under its own virtual account, NT SERVICE\<name>. That account should be able to read and run the server's folders and write only where the server writes, including a MySQL data folder put back from a snapshot.

Today a fresh install in the restart flows runs `sc query`, then the install line from FakeServiceManager::ApacheInstallLine, then `sc failure apacheqv reset= 86400 actions= restart/5000/restart/30000`, and then goes straight back to `sc query` and starting. Nothing sets the account, so the service keeps whatever Windows defaulted to. I want each install to be followed by `sc config <name> obj= "NT SERVICE\<name>"`. Putting it right after the failure actions keeps all registration work together before the first start. A virtual account per service is the right unit here, because it lets the folder grants name exactly one service. The fakes then have to record the account. The integration sc script now logs with printf instead of echo, probably so the backslash in NT SERVICE\ reaches the log unchanged.

In this file, every restart case that installs must expect the new account line between `failure` and the following `sc query`. That covers both the plain missing-then-installed case and the delete-and-reinstall case, and I keep it as a named `account` string beside `install` and `failure`. Cases that never install must stay as they are, which the test also pins down. The folder grants belong to other tests. One checks that the restored MySQL data folder gets modify for NT SERVICE\mysqlqv. Another checks that `sc qc` reports SERVICE_START_NAME as the account.